When discovery adopts a socket from the socket source, two things go wrong. Datagrams that queued in it since the last search, such as late replies from a camera that is gone, are listed as if they were found now. Ending the search also shuts down the socket the source keeps, so the next search cannot hear on it. Each search should list only current cameras and leave the kept socket usable.

Today Discover wraps the adopted descriptor in a GIdUDPBase and sends the probe right away. Anything already waiting in the socket is parsed as a reply. The socket from socketSource_ is a duplicate of one the source keeps open between searches, so it hears traffic between searches and holds stale replies. When the optional goes out of scope, the handle closes through the normal path. That path probably does a shutdown, which acts on the shared socket and not just on our descriptor, so the source's socket is broken as well. I will add CloseHandleOnly to GIdComponent, which calls close without the shutdown. A small scope guard calls it only when the socket was adopted. A socket we open ourselves keeps the full close.

Before the probe, DrainStale reads with a zero timeout until GIdETimeout. It swallows other GIdException errors, since an over-long or empty datagram is consumed anyway. It is capped by kDrainLimitMs so that a sender that never pauses cannot stall the search. The test should fill a kept socket with many fake replies, including a 400-byte one and an empty one. It should check that only the live camera is listed, then run a second search on the same kept socket and expect the camera again.